The carousel view and TV-Out mode show nothing today. The carousel object answers the calls made at start-up and by the library, and it remembers which result is current, but it draws no picture. Switching to the carousel view therefore gives a blank canvas. The carousel should draw the current results as a ring of thumbnail cards on its fixed 1280 × 720 surface, with a greyed enlargement of the front card's thumbnail behind them. It should turn frame by frame when the current result changes, and Left and Right should step through results. Its colours should follow the program's colour scheme, also when the user changes that scheme.

Right now cCarousel is a stub. Its constructor takes no arguments. It pulls two menu colours, lMenuColour2 and lMenuColour3, for the player's on-screen display, and it has public MenuMode and WipeDirection strings. SetCarouselIndex only clamps the index and stores it. RedrawAll, SaveContext and Broadcast are empty. Because nothing owns a canvas or a timer, the carousel pane never gets any pixels. The remedy is to give the carousel a real drawing pipeline, built on the ring geometry in CarouselRing and the frame pacing in CarouselPacer.

I want the constructor to take the CarouselPane, so that the carousel draws on that pane's canvas and drives its carousel timer. With a null pane it should draw on a 1280 × 720 surface of its own and have no timer, which lets tests and benchmarks run without a window. That means InitMainWindow has to pass &Carousel(). The drawing is layered: a background surface, a next-background surface for the crossfade, a ring surface, and a card tile. Thumbnails go into a CairoImageList under names such as "BkGrnd", "Thumb1" and "NextBkGrnd". A move draws only the ring. The costly details follow one timer tick later, at 10 ms normally or 100 ms when SlowTimer is set, so that turning stays smooth. I also need GreyPixels for the background: 0.3 R + 0.59 G + 0.11 B, rounded half to even, with alpha kept. SurfaceFromImage gets split out of DecodePicture so that a QImage can be turned into a surface directly.

I could build the details panel, the nine menus, the themes, the music and the keypad all at once, but that is too much to take in one step. Instead I keep their names and state and give them least versions that each say what they do today. DrawFrame paints the greyed "BkGrnd" thumbnail, or a plain blend of the palette when no results are open. DrawFileTagList yields the single "No Tags" separator row plus the end row. KeyPress handles only Left and Right at the top level of the carousel view, and hands keys to the keypad while its panel is visible. ApplyPalette fills the tints for scheme 0 from the scheme colours; any other scheme keeps the tints it already has. MenuMode becomes private behind SetMenuMode, so AfterStoryBoard has to change to call it. frmProgramOptions::RepaintInScheme also calls SetColourScheme(0), so the carousel follows the program's colours when they change.

Several edge cases need care. The number of ring entries is clamped to 9 through 17, and setting the current count again changes nothing. Scroll increments below 1 count as 1. SetCarouselIndex clamps to the results and returns false when nothing had to move. SetHighlightedTag skips separator rows and wraps at both ends, and falls back to row 0 when there is no current result. InsideHotSpot counts only points strictly inside the front card, and always reports false in TV-Out mode. KeyPress must not step past the first or the last open segment. WipeDirection becomes a reference to BroadcastMsg, so a menu glyph "L" still reverses the next wipe-in.

The class is not copyable because it holds a reference member and owns its surfaces. The keypad is owned through a unique_ptr.

Tests should swap in a pacer that does not wait. They should then pin the resting Pose after SetCarouselIndex, the entry clamp, the scroll-increment floor, that DetailsDrawn stays false until TimerEvent runs, and tag highlighting over the lone separator row. They should also check a grey pixel for a known colour, including a tie that rounds to even, and the scheme-0 palette derived from the scheme colours.